Text written into the Excel workbook is cleaned differently from the text in the Word document and the web page. A cell or sheet name whose UTF-8 also holds a stray Windows-1252 byte (for example "Città/progettè.rete") is not converted the same way. Control characters such as ESC or DEL stay in cells and sheet names. We want the workbook to carry the same text as the other exports, keeping only tab among the control characters.

Today valore_testo keeps a string as it is when utf8_valido accepts it and otherwise passes the whole string through da_windows1252. base_nome_foglio does the same to the sheet name. So a string that is mostly valid UTF-8 but has one stray 1252 byte gets reinterpreted as a whole, and its existing UTF-8 "à" turns into mojibake instead of staying "à". Control bytes like \x1b and \x7f pass straight through into the XML. The Word exporter already has the rule we want, testo_esportato, so I include documento_word.h and call it in both places rather than write a second copy of the cleaning that could drift apart from it. For sheet names, cleaning runs before the senza_spazi check, so a name made only of control characters still falls back to "miofoglio".

The existing test SequenzeXLetteraliRestanoTesto has "vero \x1b escape" among its round-tripped strings. Once ESC is dropped that string no longer comes back unchanged, so it has to leave that list. A new test should pin down three things. A sheet named with mixed UTF-8 plus \xe8 plus \x1b reads back from nome_foglio as "Città è". A mixed-encoding cell round-trips through a saved xlsx to proper UTF-8. A cell holding "a\x1b\x7f\tb" comes back as "a\tb".